The placement framework cannot yet describe what the memory-interface periphery module needs. A location has only its single tree parent, so nothing can bind lanes that sit under different pins into one group. Every routing node must belong to a location. Cells can be walked neither up nor down by type, and their requirements and port restrictions cannot be queried. The device dump should show group membership and device-wide nodes so that tile models can be checked by eye. The module's existing routines also need to keep working with the framework's single-route links.

Today `FPP_LOCATION` knows only its tree: one parent and its children. `descendants` walks that tree with an explicit stack, pushing children in reverse so the output comes out depth first in child order, and it skips the root itself. Every `FPP_RR_NODE` is created at a location and reaches its device through `m_location->device()`. Both `set_payload` and `add_fanout` rely on that path, and the dump's `node_name` relies on the location too. `FPP_CELL` has a tree as well, but the only operations on it are adding a child and the port-qualification helpers.

The memory-interface module describes a tile control block that drives one clock input per lane. It also groups lanes and cores that stand in different parts of the tree. So I add group membership on locations. A group keeps its members, and each member keeps its groups, both through `push_once`, so adding a member twice does nothing. I assert that the member belongs to the same device. Members are deliberately not tree children. Turning them into children would break the single-parent rule and would make `descendants` revisit them, so the tree walk stays as it is and membership is a separate relation.

For nodes with no location, I could hang them on a synthetic root location, but that location would then appear in `get_locations`, in the tree dump and in every walk. Instead, the node stores its device directly and gets a second `create(FPP_DEVICE*)`. That overload makes an unnamed node that is not fixed and is routable, and it does not deduplicate, because there is no name to key on. Once the device is stored, `set_payload` and `add_fanout` have to use it. Otherwise they would dereference a null location. The same applies to `node_name`: a node without a location prints as `#` followed by its id, plus `.name` once it has a name.

I move the node printing into one helper, which keeps the fanout indentation at two levels below the location as before. The device dump then lists location-less nodes after the tree, in verbose mode only. Member lines are printed for every location regardless of verbosity, just before its children.

On the cell side I generalise the descendant walk into a template over the node type. This relies on both classes exposing `children()` as a vector, and the cell's accessor still needs a check. I add `ancestor(type)`, which starts at the cell itself, and `top_ancestor`, which returns the cell itself when it is a root. I also add module attachment, lookup of requirements by symbol and by symbol-and-value, and a test for port restrictions. The value match leans on `FPP_VAL` equality, which I should confirm. The design gains a merge-group call that asserts ownership and forwards to the cell's `set_merge_group`, which the header must declare. `fpp_get_routes` wraps the single route of a link so that callers written for several routes still work. It returns empty for a null link or an unrouted one.

Tests should pin down several things. The cell's `descendants` should return the same depth-first order as the location's and should exclude the root. `ancestor` should match the cell itself, and `top_ancestor` should return a root cell unchanged. Adding a member twice should leave one entry on each side. A device node should take a payload and fanouts without crashing, and should print as `#id` in fanout lines. The dump text, with its member lines and trailing device nodes, should match exactly. Finally, `fpp_get_routes` should return no routes for an unrouted link and exactly one route for a routed one.